When a burner component runs as part of a job, the job learns too little about what the tool run did. It is not told when the NeroCmd path is invalid, or which file entries were silently dropped from the command line because they do not exist. A job that was cancelled before its tool started still launches the tool. Jobs need these facts reported to them, and a pre-start cancel honoured, so they can give an accurate account and stop cleanly.

Right now OperationFrame::CheckDriveAndTool shows an error and returns ToolCheckFailed when ToolExists fails, and nothing else hears of it. The audio and data command builders call AppendExistingEntries directly, and it drops missing entries without telling anyone. ExecuteAndWait goes straight to the watched or plain path even when a cancel is already pending. The component carries an FJob pointer, which is null when no job owns it. So the fix belongs here, with the job reports guarded on that pointer. When the tool is missing I tell the job with ToolNotFound before showing the error. At the top of ExecuteAndWait I return ResultCancelled if FRun->CancelKept(), so the tool never starts. For the entries I give AppendExistingEntries an optional left-out handler, defaulting to empty, and pass it through one static OperationFrame::AppendFiles. That way every composer shares one place that knows about jobs, and I don't have to teach each builder about JobContext.

Several other places have to move with this. The watched run hands lines to the job instead of the events, and it must capture output whenever a job exists. Question runs need a runner that goes through the watched path. Tests should check the following. Missing entries reach the job in list order. A component without a job behaves exactly as before, with the empty handler and no callback. A cancel that is kept before the run returns ResultCancelled without starting any process. An invalid tool path calls ToolNotFound and still returns ToolCheckFailed.